When a document is saved as RTF with enhanced metafiles written as Windows metafiles, each picture is fully converted first. Only afterwards does the export check whether the bitmaps the conversion wrote fit the pixels the export still has left. A picture that does not fit is thrown away and kept as it is, but all the playing and painting has already been paid for. A document with many large pictures therefore costs far more than its size warrants. The conversion should know how many pixels the caller has left. It should give up as soon as it cannot fit, and it should paint nothing when none are left.

Today `ConvertedMetafile` plays the source into a recorder. `TRefusedPixels` follows every record the recorder refused. It paints a bitmap of the picture once and writes, for each refusal, the box that record touched. Once the boxes pass `FPixelsLeft`, it marks itself `Overflowed` and the picture is recorded again with the union of all boxes as one bitmap. Nothing in this takes the caller's remaining total into account. The RTF writer converted the picture, read `bitmapPixels` back, and discarded the result when its budget refused it. The cost comes from that ordering: the budget is checked only after the work is done.

I will give `ConvertedMetafile` a `pixelsAvail` argument, defaulting to `INT64_MAX` so existing callers behave as before, and pass it into `TRefusedPixels`. There the check runs as the records arrive. At the first refusal, before `Start` paints the picture, a budget at or below zero sets a past-avail state and returns immediately, so nothing is painted. On the per-box path, a box larger than `FAvail - FWrittenPixels` also ends the conversion. On the overflowed path, the single bitmap written at the end is the union, so that path compares the union's area against `FAvail`. Once past, `Follow` ignores everything. The recorder's visit returns false, so playing stops at that record, and `ConvertedMetafile` answers nullptr before any second recording.

I also considered keeping the check after conversion and only making it cheaper, or having the caller estimate the pixels beforehand. The first still pays for all the playing. The second cannot know which records a recorder will refuse without playing them. Only the conversion learns the cost record by record, so the stop belongs there.

Edge cases need care. When overflowed, the union keeps growing, so I re-evaluate it on every later refused record rather than once. That only works if `FAllTouched` already includes the current box when the comparison is made, and I need to confirm that against the lines that update it in `Follow`. A budget of exactly zero has to fail at the first refusal, so the test is `<= 0`. A picture with no refused records still converts whatever the budget, because no bitmap is written. The subtraction `FAvail - FWrittenPixels` cannot wrap, since the written count stays non-negative and at most the budget.

Several other places change with this. The header needs the new parameter, the friend declaration in `TMetafile` needs the new signature, and the documentation comment should say the function stops early and returns nullptr. I will also bump a per-thread conversions count at the top of `ConvertedMetafile`, exposed with the played work through `MetafileWorkOnThisThread`, so tests can count work instead of timing it. The RTF writer now goes through a conversions object rather than the old pixel-taking one. That object should pass its remaining total as `pixelsAvail` and treat nullptr as "keep the enhanced metafile". I still need to check that it does, and how it converts identical data only once.

Tests should pin down the following. An export whose total is exhausted performs no painting for later pictures, which shows up as a flat played-work count. A conversion that runs past its budget midway returns nullptr rather than a partial metafile. The default argument gives byte-identical results to before. Repeated identical pictures raise the conversions count only once.